The demo's headless export always writes a whole window, so a scheduler's script cannot get just one trader's orders without filtering the file afterwards. I want a way to name a window's filter and value on the command line (for example `--filter orders:Логин=trader01`) and have the export keep only the rows that filter keeps, in the window's order, with the same titles. A preset whose filter or value does not exist, or that names a window this run does not write, should fail clearly rather than quietly export everything.

Today `exportWindow` builds a `TableWindow` over the table for the given kind, with "instruments" mapped to "securities", and hands its `exportModel()` to `FileExporter`. Nothing lets the caller narrow the window first, so every export is the full table. The window probably already knows its own filters, so the cleanest route is to set a preset on it through something like `presetFilter(name, value)` before exporting. That way the filtered rows come from the window's own model, in its own order and with its own columns, rather than from a second filtering pass over the rows in the demo.

I parse each `--filter` value as WINDOW:NAME=VALUE, splitting at the first colon and the first equals sign after it. Text without that shape gets an empty window and keeps its full text for the message. When a preset meant for the window cannot be applied, I print "no such filter or value: " followed by the preset and exit 2, the same code as the usage error. In `main`, when there are steps, I check that every preset names a table written by some non-import step, so that "deals:…" on an orders-only run fails too. The window name has to be compared against the kind the user typed, before the instruments→securities remap.

The test exports orders unfiltered and then with `orders:Логин=trader01`. The title row must match. The kept rows (excluding the trailing empty line) must all contain trader01 and must equal, in order, the rows of the full export that contain it. The kept file must also have strictly fewer lines than the full export and more than two lines. Both an unknown filter name and a preset for an unwritten window must exit 2 with the message naming the preset.